The close-button tests aim the pointer at offsets from where the toolkit believes the window sits, not from where the window is meant to be. When that belief lags behind the X server or drifts, the pointer can land somewhere else, and the tests pass or fail for the wrong reason. The hover checks are also split across two tests that each open the viewer. When one check fails, nothing says which point it was. The tests should aim at the window's designed place on screen, check every hover point in one run, and name the point that failed.

Today both hover tests and the click test take form.GetScreenPosition() and add fixed offsets. Those are 500,570, 767,35, 770,40 and 600,40 for the button, plus 40,40 and 50,40 for the square near the top-left. The window-manager tests already say that what GTK last heard can differ from where the X server has the window. So the screen position the toolkit reports is a weak anchor. The layout tests now compare the server's geometry with a designed place in the harness, DesignedPlace. The window is therefore already checked to sit there, and the close-button tests can take DesignedPlace.GetTopLeft() as their origin. Asking the server for the geometry in every test would also work. But it would just repeat what the layout test checks, and a misplaced window should fail the layout test rather than hide as a hover failure.

I will fold the two hover tests into one table of steps, each an offset and the expected hover state, and walk it in the same order as now. Order matters because each step moves the pointer from the one before. For example, it goes from 600,40, which is off the button, to 40,40, which is in the square. The 770,40 step stays, with its note that the pointer is now over the red cross itself. This catches the cross stealing the hover state from the button beneath it. Each step gets a SCOPED_TRACE with its x,y, so a failure names its point. One viewer opening serves all six steps.

The click test moves to the same origin at 767,35 and keeps its checks: the window goes away and the wrapper page is removed. The test should pin down that hover turns on at 767,35, 770,40 and 40,40, and off at 500,570, 600,40 and 50,40. ExpectHovered stays as it is. DesignedPlace has to come from the harness, and I still need to check it is declared there for this file to use.